Today the keyboard focus indicator shows only when focus arrives by Tab or Backtab. A keyboard user loses it whenever focus moves for some other reason while they are still typing, for example when a dialog closes or one page replaces another. A pointer user, on the other hand, should never see it. The ring should follow whichever input the user is actually using.

The application-wide event filter handles only FocusIn and FocusOut. On FocusIn it sets the tkFocusRing property to true only for Qt::TabFocusReason or Qt::BacktabFocusReason. It has no memory of how the user has been interacting, so a programmatic focus change after a key press looks the same as one after a click. I want the filter to keep one piece of state, _keyboard. A KeyPress sets it and a MouseButtonPress clears it, and both events pass through untouched. On FocusIn I'll treat the change as keyboard-driven if it came by Tab, or if _keyboard is set and the reason is neither MouseFocusReason nor ActiveWindowFocusReason. Window activation probably shouldn't bring the ring back by itself. Keyboard-driven changes put the ring around the widget through FocusRing::showAround, and any other change passes nullptr. A mouse press while in keyboard mode hides the ring at once.

One edge case is FocusOut. I should hide the ring only if the widget losing focus is still the focus widget, or if nothing has focus. Otherwise a FocusOut that arrives after the next FocusIn would wipe the ring that was just placed. The per-widget tkFocusRing property keeps its Tab-only rule. Navigator::focusNextPrevChild, when the focused control is hidden, passes OtherFocusReason, so a pointer user doesn't get a ring. Tests should pin down three cases: the ring appears after keys followed by a programmatic focus change, it disappears on a click, and it stays hidden for focus changes after the pointer has been used.